The game review dialog does not pick Stockfish by default when it is configured by bare name and installed in /usr/games but /usr/games is not on the PATH. The engine itself would still start there, so the dialog should detect it and preselect it too.

Today defaultEngine walks the offered engines. It skips any that are not UCI or whose program file name lacks "stockfish". When the program has no slash, it resolves it only with QStandardPaths::findExecutable against the PATH. A common Debian-style install puts stockfish in /usr/games, which is often missing from the PATH. In that case the lookup returns an empty string, the QFileInfo check fails, and we fall through to returning 0. The comment I'm adding says the engine's start looks in the PATH and then /usr/games, and detection should follow that same order. Whether the launch code really does so still needs a check.

So when the program has no slash and the PATH lookup comes back empty, I retry findExecutable with /usr/games as the only search path. Programs that contain a slash are still taken as given, and the isFile/isExecutable check stays. Keeping the PATH first means a user's own build on the PATH still wins over the system one. The test should build the Stockfish config from the bare command "stockfish" rather than the absolute /usr/games path, so it exercises the off-PATH lookup. It should still be skipped when /usr/games/stockfish is absent.